Model loading is a dead end right now. When the application is asked to load models, initModels just prints that no model manager exists in this build and fails. The P and M keys do nothing, and shutdown logs a model-manager cleanup that never happens. I want models loaded from models.txt in the data path, P and M to cycle through them, and the model registry released properly at shutdown.

At the moment initModels reads the Models/Verbose switch and returns true when loadModels is off. Otherwise it prints an error and returns false. releaseAll writes the start and end lines for model manager cleanup with nothing done between them. The ModelManager singleton exists, so the plan is to hook it in. I'll keep the instance in the modelManager member and set its verbose flag and path from the application before any loading starts. The singleton is fetched even when loadModels is false, so the key handlers and releaseAll always have a valid pointer. When loading is requested, initModels returns whatever loadModels("models.txt") reports. setPath also needs to push the new path into the singleton, the same way it already does for world.

At release I switch the manager to memoryVerbose and call cleanUp between the two existing log lines, guarded by a null check. P and M call modelNext and modelPrevious, also guarded by a null check. Tests should check a few things. With loadModels false there is no console output, and the member and path are set. With loadModels true and no descriptor, the console shows the attempt-to-open line followed by "[ERROR] model descriptor not found", and the call returns false. The release log should now include the manager's own delete line.